The fault-injection tests for our Kermit sender skip the windowed C-Kermit receiver (ckermit with 31 windows) for any fault that makes packets arrive out of order, such as a damaged or lost data packet. The reason given was that C-Kermit writes a wrong file after a gap. In fact our sender sends some control bytes bare, and with NUL-laden content a windowed receiver that lost a packet ended up with a truncated file while every packet was acknowledged. We want every fault to run against every receiver, windows included, and no transfer may end "done" with a wrong file.

Today faultyLine_data builds rows from two tables. Each fault carries a keepsOrder flag and each receiver a takesWindows flag. The loop skips every row where the receiver takes windows and the fault does not keep order. So ckermit(31) never sees "damaged data packet" or "lost data packet", the two faults most likely to expose a windowing bug. The header comment blames C-Kermit for this: it supposedly stores a packet that arrives after a gap in the gap's place and acknowledges everything.

That explanation does not hold up once I look at what we encode. The prefix table built in buildPrefixTable always prefixes 1, 3, 10, 13, the start-of-packet character and the end-of-line character. NUL, XON and XOFF go out bare, and the engine test "other controls go bare" pins that down. The random test content contains NUL bytes. A bare NUL inside a data field is probably what the windowed receiver trips on after a retransmission, so it keeps a truncated file while the protocol looks clean. The fault lies in our encoding, not in C-Kermit. Skipping the rows hid a real bug in our sender.

The fix belongs in the encoder. NUL, XON and XOFF join the always-prefixed set, and so do their 8-bit twins 0x80, 0x91 and 0x93, through the existing masking with 0x7f. Other controls such as 0x02, 0x1b, 0x7f and their high twins stay bare. Prefixing every control character would also work, but it costs bandwidth and strays further from what the tables already express. The three bytes that line disciplines and flow control eat or act on are the ones that need prefixing.

With the encoding fixed, the test needs no exclusions. I drop keepsOrder and takesWindows and make receivers a plain array of KermitReceiver. Every fault then yields a row for gkermit, ckermit(1) and ckermit(31). The recovers column is unchanged for every fault. Damaged or lost packets in either direction, a lost file header and a short stall still recover. A dead line, a vanished receiver, and a missing acknowledgement of Z or B still fail within bounded time.

The header comment has to change as well. It should no longer blame C-Kermit. It should state the real invariant: a recovering row delivers the file byte for byte, and no row may end done with a wrong file. It should also record why the content holds NUL bytes, namely that sent bare, a windowed receiver that lost a packet before them kept a truncated file. This keeps the next reader from reintroducing a skip.

For tests, the engine's encodesData_data gets a row fixing the exact encodings: NUL, XON, XOFF and their twins become #@, #Q, #S, #\xc0, #\xd1 and #\xd3. The "go bare" row moves to 0x02, 0x1b, 0x7f and their high twins so that it still covers the unprefixed path. In the fault suite, the ckermit(31) rows for a damaged and a lost data packet are the ones that matter. They must finish done with content identical to the source. I should also check that the random content generator still reliably produces NUL bytes, since the regression depends on it.